The plan-input builder still takes the whole application state, even though it only reads the settings, the settings file, the temp folder and the installer path. That makes it hard to call or test without building the full state. It should depend on the program's narrower context instead, matching the other core helpers being moved the same way.

Right now ToPlanSettings takes a core::AppState and reads public fields off it: Settings.ExcludeTopFolder, Settings.ExcludeEmptyFolder, SettingsFile for the archive password, TempFolder for the work folder, and it passes the whole state to InstallerFilePath. The program's paths, settings and temp folder are moving into core::ProgramContext, which exposes them through accessors such as settings(), settingsFile() and tempFolder(). SetProgramPaths, InitData, EnsureTempFolder and MakeErrorLogName are all being switched over to it. This function should follow, so it no longer pulls in the whole state just to read four values.

The change itself is mechanical. I swap the include and the parameter type and replace each field read with its accessor. I take the context by const reference because nothing here writes to it. InstallerFilePath has to accept a ProgramContext too, so that file changes along with this one. Callers of ToPlanSettings will probably need to pass state.context, and I still need to check them. Behaviour stays the same: an empty installer path still leaves installerPath unset. A test should build a context with known settings, temp folder and settings file, then check that every field of PlanSettings matches, both with and without an installer.